The journal view builds every output line from fresh temporary strings. It copies names, repeats caption lookups and allocates a new string for each right-aligned amount line. Output stays byte-for-byte the same, but producing each journal line should allocate less, because the view writes many lines per entry.

Right now NameText returns a std::string, so even a non-blank name gets copied before it is appended into another string. RightAlign cuts or pads left into a new line and appends right, and callers first build left with Cat, which is another temporary. I'd rather have NameText return a string_view. When the name is blank it points at a function-local static holding FiscCaption(kCaptionNameMissing). That changes when the caption is fetched: it is looked up once and kept, which I believe is fine because captions don't change during a run. RefText then has to construct its std::string explicitly.

For alignment I'm adding an in-place AlignRight that resizes the caller's line to width minus right.size(), or to 0 if right is at least as wide, and then appends right. RightAlign becomes a wrapper around it. A test should pin down that padding, cutting and an over-wide right give the same bytes as before.